The line-blit test only checks two paths: the baseline and the wide lanes. The AVX2 path is never compared with the per-line puts, so a bug there could pass unnoticed. The test should check every path the machine supports: baseline, AVX2 and AVX-512. Each failure message should name the path that went wrong. Header includes should also follow cpu_lanes.h to its platform location.

Right now LineBlitsMatchPutPerLine loops `wide` over 0 and 1 and calls only AllowWideLanes. The AVX2 flag is whatever was last set, so the test never isolates the AVX2 path from the baseline. Its labels say only "(wide lanes)" or "(baseline)". The geometry tests already step through all three paths, using a protected Compare inside GeometryReferenceTest. I'm moving that loop into the shared effects fixture as ForEachPath. It switches both flags on, asks the machine what it has, skips paths the machine lacks, and calls back with the path name. Here I need the loop, not ComparePaths. This test also restores the wave state, the rng and RefusedBlitCount before each draw, and it checks those counters afterwards, so a pixels-only comparison would not be enough.

There is one subtlety. The ASSERT_* calls now sit inside a lambda, so a fatal failure returns only from that one callback. The loop goes on to the next path, and then the trial loop continues too. So after ForEachPath I check HasFatalFailure and return early, before ReleaseObject. The label now reads "(baseline)", "(AVX2)" or "(AVX-512)". The include for cpu_lanes.h moves from engine/ to platform/, which matches the other test files.